The read-only open path in this SQLite helper code reads the database file's header with its own hand-rolled fopen/fread sequence to tell whether the file is in WAL mode. Further down the file, the code that checks for the SQLite magic already has a routine that reads the same header. Having two copies of "open the file and read its first bytes" means they can drift apart in how they treat short, empty or unreadable files. Please make the read-only URI logic share the existing header reading, with no change to which URI it produces.

Today `readOnlyUri` opens the path itself, reads 20 bytes into a local buffer and treats the file as WAL only if all 20 bytes arrive and bytes 18 and 19 are both 2. A file that cannot be opened, or is shorter than 20 bytes, counts as not WAL. Separately, `readHeader` near `readStoredSchema` reads up to 100 bytes into a fixed 100-byte array. It returns the count, 0 for an empty file and -1 when the file cannot be opened, and `hasSqliteMagic` works off that result. The same file access is written twice.

I want `readOnlyUri` to call `readHeader`. Its parameter is a reference to a 100-byte array, so the local buffer has to grow to 100 bytes. The WAL test becomes "returned count at least 20, and header[18] and header[19] equal 2". That keeps the old behaviour: -1 and 0 both fall below 20, and any file of 20 bytes or more was fully read before and still has those bytes checked. Reading up to 100 bytes instead of 20 costs nothing that matters. `readOnlyUri` comes well before the current definition of `readHeader`, so the helper has to move above `fileUri`, and the old definition has to go so the file does not define it twice. I would rather move it than add a forward declaration, because the file defines its helpers before they are used. The `-wal` access check and the choice between "mode=ro&immutable=1" and "mode=ro" stay as they are.

A test should cover the three cases the URI depends on. A WAL-mode database with no `-wal` file present should get immutable. A rollback-journal database should get plain read-only. A missing or truncated file of fewer than 20 bytes should also get plain read-only.